The picture decoding interface (DecodePicture, PictureProblem, PlanPicture, CheckPictures) and Duotone still take a picture as a bare shared pointer to a byte vector. The rest of the presentation code is moving to its own media handle for a picture's bytes. As a result, every caller has to unwrap that handle, or build a raw vector, before it can ask the renderer to check, plan or draw a picture. I want these entry points to accept the project's media type directly, so pictures pass from the presentation to the renderer unchanged. Their existing behaviour should stay as it is.

Today the header declares each of DecodePicture, PictureProblem and PlanPicture with a const reference to a shared pointer to a const byte vector. CheckPictures takes a vector of those pointers. The neighbouring Duotone function in the other render header takes and returns the same pointer type. Tests and callers build pictures with make_shared over a vector. The presentation side now holds pictures as detail::Media, which Data.h declares, so the renderer's signatures are the odd ones out. Each crossing between the two layers means converting back to a raw pointer.

I will change the parameter types in place to const detail::Media& and include Data.h from this header. I will not add overloads next to the old signatures. Two parallel entry points would risk the same bytes being keyed twice in the decode cache. The test that checks each picture is decoded once depends on reuse across calls, even for a separate copy of the same bytes, so one type is cleaner. Duotone should switch at the same time, both its argument and its result, so its output can go straight back into a fill's picture.

The implementation files need to follow. Wherever they dereference the pointer, they will probably reach the bytes through the media's Bytes() accessor. I still need to check how the decode and plan caches key on the handle: whether they use the media object's identity or its contents, and whether an empty media still reports "no bytes" as before. Tests switch to building pictures with MediaPart::Of, in some files through a small Made helper, and to reading bytes back through Bytes(). They should confirm that decode counts, coefficient-room accounting and PictureProblem results are unchanged when the same bytes arrive as separately made media.